The skinned form quietly loses features if certain headers are not found at build time. When the skin-resource or title-bar-control headers are missing from the include path, it still compiles. Linking a shared skin then does nothing, and title-bar controls are never created, painted or hit. A broken build setup should fail loudly, not ship a form that only partly works. I also want a test proving that linking a shared skin resource updates that form's colours and repaint, and leaves other forms alone. The section-divider comments, which currently wrap onto two lines, should become single-line headings.

Today this file guards three of its includes with __has_include. If the title-bar control base header is found, it defines VADIRO_FORM_NC. If the skin resource header is found, it defines VADIRO_FORM_RES. Every related method then has a fallback. SkinRes returns nullptr, SetSkinRes and UseMainSkin do nothing, and PictureChanged and ResetGKvFormStyle skip the global style. CreateNCCtrlList never makes a list, and HookedCursor returns false. The NC mouse, button and insert/remove handlers cast their arguments to void and return, and the DPI handler does nothing. The registration function even casts Builder to void, because the SkinRes property may not be registered at all.

These two headers belong to the same library as the form. They are not optional add-ons. Treating them as optional only helps when something is already broken, such as a wrong include path or a renamed file. In that case the form builds cleanly and then acts as if no skin resource was ever linked and no title-bar control exists. That failure is hard to trace. A compile error is far better, so I include both headers unconditionally. I drop both macros and every #ifdef/#else branch that depends on them, and keep only the real bodies.

I am leaving the layered-border guard, VADIRO_FORM_BORDER, exactly as it is. Its include stays behind __has_include, and ImageBorder, SetImageBorder, BorderRelayNC and the border registration stay conditional. Whether that piece is truly optional is a separate question I don't want to mix into this change. The code paths I keep are the ones that compiled whenever the headers were present, so behaviour in a normal build should not change. NCCtrlUnderCursor already ended with a shared return false after its guarded loop. Without the guard, that return becomes the plain fall-through when no visible control reports CursorEnter. Builder is now always used, so its void cast goes too.

While in this file I also fix the section dividers. Each one currently has a "// --- Title" line followed by a second comment line of dashes, which looks like a formatter wrapped an over-long line. I turn each into a single "// --- Title ---" line. The same pattern appears in the form's other source files and its test files, so I change them all at once for a consistent style.

Making the resource header mandatory means the skin form tests should include it directly, not rely on it arriving through something else. The shared-settings path also deserves a test of its own. That test should build two skinned forms and give the first one a non-default title height. It then fills a TVaDiroRes's form settings with lime colour, red titler colour, title height 20 and hit-test width 9. Before linking, the form should keep its default colour, 15920353. After SetSkinRes, Color and TitlerColor should be lime and red. TitleHeight should stay 10 and HitTestWidth should stay 5, which pins down that only colours, picture, gradient and style are taken over.

A window capture should show red in the title and lime in the client area. Changing the resource colour to blue afterwards should reach the screen after messages are processed. The second, unlinked form must keep its default colour. That guards against the global gKvFormStyle leaking settings between forms, since the style follows whichever form repainted last.